Reading a capture file into the Packet Capture pane currently runs at the pane's pace: a worker's output waits whenever the UI is behind, so a large file takes as long to load as the pane takes to display every line, even though most of that text would scroll out of the pane anyway. A live capture that also saves to a file has the opposite need: it must never stall on the display, and should show only what the pane can take right then. Both should be possible while the pane still ends up showing the correct text.

Today OutputBatch has one behaviour. append waits for room once what is queued reaches the capacity (kDefaultCapacity, 256 KiB), so the worker slows to the pane's pace and nothing is lost. That is right for most runs. It is wrong for reading a file, which can outrun any pane. It is also wrong for a capture that saves every packet, where waiting on the UI would hold up the saving.

For the file case I am adding an Overflow mode to the constructor, kWait by default, so current callers keep their behaviour. kKeepNewest never waits. Once the queued appends would fill the pane by themselves, it drops the oldest of them, because the pane would discard that text anyway. The pane should then end exactly as if everything had been shown. Dropping is only sound at whole appends that end in a line end. Otherwise a cut-off partial line would change what the pane shows, and I note that in the comment on append. The UI still receives one batch of at most the capacity at a time.

For the live capture I am adding appendIfRoom, which takes a callable. The text is built only when the UI has room, so a worker with no room pays no formatting cost. The queue may go past the capacity by that one text. PaneWriter passes both features through. It gets an overflow parameter and a new printIfRoom.

The test should have a worker append far more than the pane holds, without waiting, and with the UI taking nothing meanwhile. The lines should vary in length, include multibyte characters, and use CRLF. After flush, the pane's text must equal that of a fresh pane fed everything at once, and the expected text must be clearly shorter than the input, which shows that both of the pane's limits were exceeded.